The exit-roads test currently copies /bin/sleep into a temporary directory as "mplayer", starts it as a bystander process, and checks that it survives the window's exit. That duplicates what the handset test already covers, and it adds a stray long-lived process to every run of every exit road. The exit-roads test should focus on its own player and children. The "no other MPlayer is touched" guarantee should stay with the handset test.

Today exitRoads, for each road and deafness combination, makes a QTemporaryDir, copies /bin/sleep into it as "mplayer", and launches it with a 1000 argument through a QProcess named bystander. After the exit, it checks that the player pid and every logged "CHILD" pid are gone, asserts that the bystander is still alive, and then kills and waits for it. The bystander check repeats a guarantee the handset test already makes. So I am dropping it here instead of keeping two tests in sync. This also removes a fragile setup step: if QFile::copy fails, the test fails before the window is even built.

I am deleting the bystander setup and its teardown, and rewording the comment so it points the reader to the handset test for the "no other MPlayer" guarantee. With QProcess no longer used, its include goes. The other test file seems to have the same QProcess removal, which I should confirm compiles. The remaining checks stay the same: the player pid and the logged children must die within 1000 ms, there must be no pause on the way out, and the sleep time must stay at 30.